The block size of 4096 frames is written out as its own constant in several places, including RenderJob's kMaxBlockFrames, the decoded-loudness reader, the levelled source and stem conversion. Small helpers such as songTags and folderOf are also redefined per file. Each stage should share one block size and one copy of these helpers, so they cannot drift apart.

RenderJob declares kMaxBlockFrames as a literal 4096, and its header also declares songTags, the function that builds a song's title, copyright and software tags. The implementation file defines songTags next to private megabytes and folderOf helpers. Stem conversion keeps its own folderOf and its own kBlockFrames. DecodedLoudness has a private kBlockFrames, and LevelledSource has a kReadBlock, all of them 4096. If one changes, the stages stop handing on blocks of the same size.

I'll let kMaxBlockFrames be defined as the shared kBlockFrames, which probably comes from BlockSource. That keeps the RenderJob name for callers while it states that render() works in the same blocks every stage uses. The songTags declaration moves out of this header into a song-tags header. folderOf goes under output. I still need to check that every user of songTags now includes the new header and that megabytes is still reachable where RenderJob's implementation calls it. A test should pin kMaxBlockFrames to kBlockFrames.